The biquad difference equation is written out twice, once in the per-sample Process path and once in ProcessBlock. Each copy must keep the same operand order so both paths give bit-identical output. That is easy to break when editing only one. Keep a single definition both paths share.

Today Process computes y from mCurrent and the four memories as ((b1·x1 + b2·x2) − (a1·y1 + a2·y2)) + b0·x. The comment says the new input enters last to keep latency short in long chains of sections. ProcessBlock repeats the same expression on its local copies x1, x2, y1, y2, and its comment promises "the same arithmetic as n calls of Process." In floating point, some reorderings of those terms change the results, so the promise holds only as long as two separate copies stay in step.

I'll make the expression a static function on the class that takes the coefficients, the four memories and the input. Process calls it with its members and ProcessBlock with its locals. I'm keeping the grouping and order exactly as they are and moving the latency comment next to the single definition. I considered having ProcessBlock simply loop over Process, but that would lose its register-held locals, so I'm not doing that. The SIMD Wavefront code probably has its own vector form, which still needs a look. A test should run a block through ProcessBlock and the same samples through Process one at a time, and require bit-exact equal outputs.